A client's cursor handle on the server is checked only by comparing the address of the object it was given. If that cursor is freed without the server and a new cursor is built at the same address and table handle, the old handle quietly serves the newcomer's rows. The same holds for the statement a cursor goes back to on Free Cursor. A handle should lead only to the object it was actually given for, and otherwise be rejected with 1103.

Today TBRNServerCursorState keeps Cursor, plus StatementHandle and Statement. The lookups check that the handle table still holds an object at the remembered address. An address and handle pair can be reused: the allocator may put a new cursor where a freed one was, and the table hands out the lowest free handle. So both checks can pass for the wrong object. I can't fix this from inside the state struct. The handle objects themselves need to carry something per registration. I'm giving TBRNHandleObject a Stamp that AddObject sets from a process-wide atomic counter. The counter is relaxed, because it only has to be unique. AttachObject keeps the stamp, so detaching and reattaching is still the same registration.

The state then records CursorStamp and StatementStamp next to the addresses, and Reset clears them. RegisterClientCursor and ServeExecuteStatement fill them in. cursorLedTo and statementOf also compare stamps. Tests should cover three things. Every registration gets a nonzero stamp that differs from the others, and re-adding an object under the same handle gives a new stamp. Detach followed by attach keeps the stamp. A wire test that removes and re-adds a live cursor should get 1103 on its old handle.